Once an ASI camera's exposure is aborted, its handle stays interrupted until the camera is opened again. Every later readout or capture wait ends at once, so the camera can't take another exposure after an abort without a reconnect. An aborted camera should go back to working normally.

Today ASICameraHelper::interrupt cuts a readout's or capture's wait on the handle and keeps cutting every later wait until the next open. That fits disconnect. It does not fit the abort, which now also calls interruptCamera to end the exposure job promptly. The flag is left set afterwards, so every exposure after an abort would fail. The worker protocol already expects the abort's lane task to wait for the cut job to end and then call resumeCamera before stopping the exposure. The ASI side therefore needs a resume that clears the interrupt, and clearInterrupt already does that.

I add a static resume next to interrupt, rather than reopening the camera or having waits clear the flag themselves. Reopening is heavy. Self-clearing would race with a disconnect's interrupt. I also change the interrupt comment so it names resume as the second way the cut ends. A test should pin down three things. A capture after an abort plus resume waits and succeeds normally. Without resume, the wait still ends at once. An interrupt arriving after resume cuts waits again.